Today every released buffer travels through the receiver's output queue, so playback picks it up only when the playback task wakes. That adds latency even when the queue is empty and the output device could take the buffer at once. When the consumer is idle, the receiver should be able to hand a due buffer straight to the player. Queue order must stay intact.

Right now the Receiver constructor builds the output channel and passes it, with clockSync_ and ownerCalls_, into the stream follower. The follower then hands it to NewScheduler, which sends every released buffer into that channel. Even when the playback task holds nothing and the device could accept a sample at once, the buffer still waits for a channel wakeup. I want the scheduler to try a synchronous play first, and only while the consumer has reported every buffer it took. Then a direct write can never overtake something still queued or in flight.

I'll create one DirectPlay object in the Receiver, and only when config_.PlayNow is set. Otherwise it stays null and the old path is unchanged. Because it is shared, the Receiver can expose it via AudioConsumed to the player's consume loop while the scheduler also holds it. That means the constructor initializer and the StreamFollower signature both change, and the follower passes the object through SchedulerLinks. A test should check that no buffer goes to PlayNow while a taken buffer is unreported. It should also check that a PlayNow returning false leaves the buffer for the queue, and that a receiver without PlayNow behaves as before.